Some lines in the CLI sources and tests run past the project's column limit, and the trailing comments on the exit-code constants don't line up. The code should be rewrapped and realigned so it matches the enforced formatting style, with no change in behavior.

The header defining the CLI strings and exit codes has a few layout problems. The declaration of kCodeFailed is written on one line that runs long because of its message. The comments after kExitReady, kExitNoImage and kExitUsage are padded to a different column than the one after kExitStageError, whose longer name pushes its comment further out. The matching test file has several long lines of the same kind: stream writes, shell command building, code-string literals and initializer lists. This is the style a formatter would flag, so the simplest fix is to apply that formatter's output rather than hand-pick wrap points.

The fix touches whitespace and line breaks only. The message text, including the two spaces after "FAILED.", must stay byte for byte, because the tests search stderr for that exact string. The exit-code values 0 through 3 stay as they are. The existing tests should keep passing with only their line breaks changed, which shows that nothing else moved. Other files may need the same rewrap, and that still needs a look.